In the word box, pressing Enter while the game waits for a new word or a question takes whatever is typed. That includes an empty box, blanks alone, or only "?". A word typed with a trailing "?" is later asked as a question. Enter should take only real text and treat a slip as nothing. The typed word should lose its trailing "?". Enter should never go into the box.

Today InputWord_KeyPress upper-cases the key. On code 13 it arms the NewClue or Compare step depending on stage_, then copies the box text into typedText_. Enter still reaches the box, so a line break goes in. An empty box, or one holding only blanks and "?", is still taken, and an empty or "?" entry reaches the brain. A word such as "bat?" is stored with its mark and then read back as a question. I am fixing this in the handler rather than in the steps. That way a slip never arms a timer at all, and the steps keep their one-shot logic. In NewClue and Compare, Enter becomes KeyIn 0 so the box never takes it. If the text holds only space, tab, CR, LF and "?", the handler empties the box, clears typedText_, arms nothing and returns. In NewClue the trailing "?" marks are stripped from the word.

The header comment and the KeyIn contract need updating to say that 0 means nothing goes in. The terminal player probably should report when its line was not taken. Tests should pin several things: the key value after Enter, that the box is emptied after a slip, and that no timer is armed. They should also show that a word typed as "bat??" is stored and guessed as "BAT". Finally, pressing Enter twice before the step runs should take the same text and still run the step once.